The command-line tool cannot locate the language folder the way the GUI program does. It needs to find numbered message texts from a build tree, from an unpacked package, or from the installed prefix. It must do this without a GUI toolkit.

Today InstalledDataFolder works out the data folder relative to ProgramFolder(). It checks bin/../share/merlux, normalised, and if that is a directory it uses it. Otherwise it falls back to MERLUX_INSTALL_DATADIR. ProgramFolder probably depends on the toolkit, so the CLI can't reuse it. I'll split the lookup into InstalledDataFolderFor, which takes the program folder and the built-for path as parameters. The GUI wrapper then just forwards to it, and the CLI can call it with its own folder.

For the CLI's folder I'll add ExecutableFolder, which reads the /proc/self/exe symlink. If that fails it returns an empty path. With an empty path, the relative candidate normalises to something like ../share/merlux, so the result then depends on the current directory. That edge case probably needs a look. The CLI also needs a MERLUX_INSTALL_DATADIR fallback defined as empty. A test should check that InstalledDataFolderFor prefers the existing sibling share/merlux and returns builtFor when that folder is missing.